The sources no longer match the project's formatting rules. Short statements are still wrapped as if for a narrow column limit, and some include blocks are out of order. I want the code reformatted to the current rules, with no change in behaviour, so a formatter check comes back clean.

In `FunctionList::Build`, the two guard clauses wrap their `throw com::Error(...)` onto a second line: one for a missing file, one for a malformed entry. Each would fit on the `if` line under the wider column limit. Many other files have the same issue: short function bodies spread over three lines, expressions broken early, and includes not in sorted order. At least one line in the online page is now too long and has to wrap instead. I am letting the formatter decide each case rather than editing by hand, so the result is consistent and repeatable.

Only whitespace and include order change. Conditions, error codes, source names and message texts all stay the same. In `DtmInfoBuilder`, the second guard with its longer `!xml::loadFile(...) || !rtxml::fdtRoot(doc)` condition stays wrapped, which is correct. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.